Only the settings reader protects itself when it reads a file. It refuses anything that is not a regular file, such as a FIFO that would block or a device that never ends, and it refuses files over the size limit. Unit files and include files get no such protection. A FIFO named as an include can hang the analysis, and a huge unit file is read in full. Source files should get the same refusals, with the same wording, so the tool never stalls or swells on them and the user is told why a file was skipped.

Today ReadSettingsFile does all the guarding itself. It stats the name and takes a Stamp from that. It refuses a non-regular file, using the local KindName to word the reason, and refuses a file whose st_size is over qlMaxIniFileSize, using the local TooLarge. It then opens the file with O_NONBLOCK and fstats the open descriptor, because the name may now point at another file, and takes the Stamp again. Finally it reads in 64 KiB chunks and stops with a refusal as soon as the data passes the limit. CheckReplaceable also uses KindName to explain why it will not write over something. All of this lives in the anonymous namespace, so the unit parser and the project cannot use it.

The need is to share that logic, not to copy it. The parser's IncludeFileRequest and the project's AddUnit have to tell the same cases apart: missing, not regular, too large, and unreadable. The messages should read the same everywhere. So I am moving the open-check-read sequence into a shared base helper that returns a problem kind plus a reason string. I am also adding a check-only form for callers that just want to know what kind of file they have, and a function that words the "not a regular file" reason. Keeping a private copy here would let the wording and the race handling drift apart.

Inside ReadSettingsFile I keep the first stat. It is what tells Missing apart from a real stat error, and it is where Stamp comes from. After that I map the helper's answer. None becomes Read. Missing becomes Missing, which covers a file removed between the stat and the open. NotRegular and TooLarge become Refused, with Why already filled in. Unreadable now raises through RaiseRefusal with the helper's reason, not RaiseFileError with an errno, so the message for that case changes shape. I think that is acceptable, but it should be checked against whatever tests match that text. The function must still never fall off the end, so the Unreadable case leads into a [[noreturn]] call.

The Stamp changes meaning a little. Before, it was taken again from the fstat of the open descriptor. Now it comes only from the stat before the read. If the file changes during the read, the next stamp comparison sees a change and reads it again. That is the better failure mode, and I am writing it into the function comment. CheckReplaceable gets its reason from the shared wording function, so the writer and the reader describe a FIFO or a folder in the same words. Both KindName and TooLarge go away.

Elsewhere, the parser refuses to include a file that is already open: itself, the current unit, or anything on FFileStack. It reads the include straight into the lexer's buffer through the helper, and it gives the NotRegular reason when lookup fails because the name is, say, a FIFO. AddUnit treats a too-large unit as not found and records a message. I still need to confirm that qlMaxIniFileSize is still defined where this file gets it, and that the helper opens with O_NONBLOCK and checks with fstat on the descriptor, as the old code did.

Tests should cover these cases. A FIFO as the settings file returns Refused at once, with a reason naming a FIFO. A file just over qlMaxIniFileSize is refused, and one at the limit is read. A file that grows past the limit during the read is refused. A missing file gives Missing. An unreadable file raises an exception naming the file. A change after the read makes the next stamp differ. Writing over a folder or a FIFO is refused with the same wording the reader uses.